Our console output (the lines the WLAN listing prints to stdout and the debug text that goes to stderr) is written on every run. When stdout or stderr is a pipe whose reader has already exited, the process is killed by SIGPIPE. When it is a pipe that is full and that nobody drains, the process blocks forever. Printing is never worth either outcome. In both cases the text should simply be lost and the program should carry on. The pipe must also be left as it was handed over, because other processes may share it.

Today `PrintLine` writes each line with `fwrite` to stdout and then `fflush`. `OutputDebugStringW` writes its text to stderr. Both do a plain blocking write. A pipe with no reader raises SIGPIPE, whose default action ends the process, and a full pipe parks the writer in `write` indefinitely. I want one routine in the debug-output code that every output path goes through. I'll call it `WriteStandardOutput` for stdout, and have `PrintLine` and the debug writer share its logic. It treats EPIPE and "would block" as "drop the rest of this text".

The obvious fix that the code invites is to set `O_NONBLOCK` on the descriptor. That flag lives on the open file description, though, and a pipe handed over by a shell is shared with other processes. Flipping it, even briefly, changes their view, and a crash in between leaves it flipped. So the descriptor flags must not change. Instead I can wait for writability with a bounded poll before each write. For the dead reader, I can keep SIGPIPE from reaching the process during the write, probably by blocking it on the calling thread and consuming any pending one afterwards. That avoids ignoring it process-wide behind everyone's back. Partial writes and EINTR still need a loop. EPIPE ends the loop quietly.

The old test `SinkReceivesEachTextWhole` gives way to a death test that covers the four cases: reader gone or pipe full, stdout or stderr. Each case runs in a child. The child sets `alarm(10)`, so a hang becomes a signal death instead of a stuck suite. It flushes stdio first, so gtest's own buffered output cannot be the thing that blocks. It either closes the read end of a fresh pipe or fills the pipe without blocking and then restores the blocking flags as a shell would, and `dup2`s the pipe over the target fd. The child exits 0 only if the write returns and `O_NONBLOCK` is not left set on the fd. The death test style must be "threadsafe" because the test forks.